When a new image name gets taken by another file while the program is still asking for a source, every copy attempt fails and the user is asked for a source again and again, forever. The program should say that the name already exists and ask for a new name.

Right now copyFileExact returns a plain bool. False covers every failure: a missing or unreadable source, a source that is not a regular file, a target that could not be resolved, a write that failed, and a target that already exists because the exclusive create was refused. createFromExisting treats all of these as a bad source. It prints "The copy could not be made." and asks for another existing file. If something fills the new name while the question is on screen, deleteFileIfEmpty keeps that file, O_EXCL refuses every copy, and the loop never ends. I could check for the file before copying, but that leaves a race. The create itself is the one place that knows, so I'll keep the O_EXCL open and read errno == EEXIST there.

So copyFileExact will return a three-way result: Made, TargetExists or Failed. createFromExisting will return bool. On TargetExists it closes the files, names the file as already existing, and returns false. openRomFile then goes round its loop and asks for the file name again. Any other failure still asks for a source. The existing CopyFileExact table should expect TargetExists for both "THERE.NES" and "there.nes", because a lookup that ignores case still finds the existing file. The death test compares the result against Made. A new OpenRomFile test should write NEW.NES during the question and check five things: the refusal message appears, the name prompt follows it, the file that was written meanwhile is left untouched, the script runs to its end, and the name given next becomes the image name.